Reading whole numbers from stored record lines (tag numbers, record codes, receipt numbers) first turns each line's bytes into a string and then parses it. That happens on paths that scan every record, so it costs a decoding per line for nothing. Numbers should be read straight from the stored bytes and should give exactly the same answers as reading them from text.

Today `RecordStore::tagNumber`, `nextCode` and `Numerof` build a `QString` from each line's view, either through `QString::fromLatin1` or `Cp1252::decode`, only to hand it to `Formats::parseInt`. `nextCode` even decodes the same line twice, once to skip blank codes. I am adding an overload of `parseInt` that takes a `QByteArrayView`. It trims the same blank characters, accepts one optional sign, then requires digits only, and it accumulates in a `qint64` so it can reject overflow early. Blank input fails, so `nextCode` no longer needs its separate emptiness check.

The risk is that the byte version drifts from the string version. The test should run both over one set of inputs and require the same success flag and the same value. That set covers padded text, both signs, empty and blank input, embedded letters and spaces, a lone minus, leading zeros, and the values on each side of the int range. It should also pin that 2147483648 fails and that -2147483648 gives INT_MIN.